The delete-game-resources flow cannot tell whether the launcher actually recorded the install folder, in its config or the registry, or whether the folder is only the default guessed from the manifest. Clearing resources from a recorded folder should not depend on finding the game files there.

Today GameFiles::installDir() looks up game_install_path in the launcher config, falls back to the registry value under kInstallDir, and finally falls back to AppDir::filePath of the manifest's gameExeDir. Callers only get the final string, so they cannot tell a folder the launcher recorded from the guessed default. DeleteFileTask::refusalReason is gaining a launcherRecorded argument that skips the check for a game exe or version file. Whoever calls it needs a truthful answer, probably "the recorded lookup is non-empty".

I'll move the config-then-registry lookup into its own const method, recordedInstallDir(), and have installDir() call it before the manifest fallback. installDir() keeps the same order and results. When the config value is empty, the method still falls through to the registry, and it returns an empty string when neither is set. A test should pin down three cases. With the config set, the config value wins. With the config empty, the registry value is returned. With neither set, recordedInstallDir() is empty while installDir() still gives the manifest-based path. The caller that builds the refusal check also needs updating, which I still need to look at.